The link layer keeps its state in process-wide globals. This covers the receive buffer every read lands in, the USB packet being sent, the byte counters, and which protocols the receiver speaks. All of it belongs to one connection to a receiver, but none of it is tied to one. Because of this, a second link in the same run adds to the first link's counters and shares its buffers, and tests have to reach into global state. I want each open connection to own its own receive buffer, send packet, statistics and protocol selection, so that these live and die with the connection.

Today the link layer declares a global abReceiveBuffer of kReceiveBufferSize bytes, and the accessors bReceivedId, bReceivedSize and aReceivedData read it without any link. The USB send packet is a file-static array. iSendSerial compares oGetLinkStatistics().lBytesRead before and after its attempts to decide whether the receiver is gone. iIsUsbLink() takes no argument either. The comment on LinkStatistics already admits that the counters are never reset and that a second link adds to them. So the state is process-wide, even though DeviceLink is already passed to every send and read call.

I'll move the state onto DeviceLink itself: the receive buffer, the USB send packet, a USB-open flag, LinkStatistics, ProtocolSelection, the lazily allocated USB receive buffer and the bulk-draining flag. The struct then has to live after LinkStatistics in the transport header and include the protocol selection header. I also move kReceiveBufferSize there. The link-layer header can no longer forward-declare DeviceLink and must include the transport header. The accessors take a const DeviceLink pointer. I considered keeping the globals and adding a reset at open. That would still leave two links sharing one buffer, and tests would still depend on ordering, so I rule it out. The serial frame stays on the sender's stack, for the reason the old comment gives: reading the acknowledgement sends ACKs, and those must not overwrite a frame that may have to go again. The static_asserts should check kMaxFrameBytes against the buffer size and kUsbSendPacketSize against kUsbHeaderSize plus 255.

Every caller of the accessors, of oGetLinkStatistics, of oProtocolSelection and of iIsUsbLink must now pass the link. That probably touches the protocol and transfer code, so it needs a careful sweep. The buffers are zero-initialised in the struct, so the reserved USB header bytes still start at zero. The tests should read pLink->oStatistics for sent and read byte counts, including the failed-write case that still counts 8 bytes. They should also check that a capability array parsed while waiting for an ACK sets pLink->oProtocolSelection, for example a waypoint format of 108.